Loading a large station catalogue builds a list of every decoded line before any row is added, so the whole file is held twice in memory, and decoding one line at a time is slow. Catalogue loading should use less memory and run faster, while producing exactly the same lines as today.

Today CatalogueFile::read reads the whole file, turns every line into a QStringList through decodeCatalogueLines, and hands back that list together with an optional error. LoadMasterCatalogue and AppendCatalogueFile then walk the list. For a big catalogue the list is pure overhead, because each line is used once and thrown away. I'll add a streaming form, forEachLine, that gives each line to a callback and returns only the error. I'll also add forEachCatalogueLine as the byte-level counterpart. Then read() can be built on top of forEachLine by appending lines, so its callers and its error numbers (53 for a missing file) stay as they are. The two StationTables loaders should switch to the callback form.

A few details. The file gets closed before any line is handed on, so rows are never added while it is still open. Nothing is handed on when reading fails. The decoding itself can probably work on large blocks instead of single lines, because CR and LF never sit inside a GBK character. Tests should pin down that the line splitting is the same as before: CR LF, a lone CR, a lone LF kept inside the line, a last line with no end, no extra empty line after a final line end, malformed bytes at block edges, and a file bigger than one block.